When a sheet is printed from the drill form, pressing Cancel in the print dialog does not stop anything. The sheet is still sent to the printer, the record is written, and the drill carries on as if the job had gone through. The code says so on purpose: "Cancel keeps the printer and settings in force". Users expect Cancel to mean no sheet at all. We want Cancel to print nothing, record nothing, and put the message line back the way it was. The drill's current problem, question number, score and first-try state must stay as they were.

Right now BitBtn2Click sets Edit6 to the "printing" text and makes the QPrinter if there isn't one yet. It then calls dialogs.printerSetup and throws away the result, so it goes straight on to gather problems and answers from the store and print. The Dialogs interface already says printerSetup returns true when confirmed, so I have the signal I need; the form just ignores it. The fix is to check that return value. On false, I put Edit6 back to the saved `before` text and return before anything is built or recorded. I'm not adding a separate "cancelled" state or reusing the failed-job warning path. Cancel is the user's choice, not an error, so it should not show a warning. It also should not go through the failure handling that a refused job uses.

The test double needs a decision. ScriptedDialogs answers an empty script with the "dismissed" answer, and for the printer dialog that used to mean Cancel. That was harmless while Cancel still printed. Now it would leave every print test with nothing printed. Most tests care about the sheet that comes out, so an empty printerAnswers queue should count as confirmed. I'll update the comment on the class and on the queue field to describe it as the print dialog (Print or Cancel), not a "set-up" box. The tests that pushed false with the note "Cancel still prints" now contradict the new behaviour, so that push goes. The shared no-printer rows lose their setUpConfirmed column, since a cancelled dialog no longer reaches the job at all. The "set-up cancelled, job refused" case becomes a plain "job refused".

In this question-flow test I'll split the old "printed" flag into two. One says the printer dialog is shown; the other says whether it is confirmed with Print. Each row feeds its confirmed value into printerAnswers. The dialog count follows the first flag, while a recorded sheet needs both. The new row is "ticked, Yes, print dialog cancelled". It must still show the confirm box and the printer dialog once. It must record nothing, and leave Edit6 and the run (currentNumber still 1) unchanged. The no-tick rows that end before the dialog simply never use the queued answer.

Elsewhere, the failed-job test becomes data-driven over "job fails" versus "print dialog cancelled". It first answers one problem so there is real state to check. Then it checks that Cancel gives no warning and nothing recorded, and that First, Second, QuestionNo, Score, FirstTry, Printing and Edit7 all match what they were. The early return happens before anything sets Printing, so that flag should stay false. I'll confirm that by the test rather than assume it.